A level makes itself both the current level and the sky's level as soon as it is constructed. Constructing one, in a test or a tool, therefore silently replaces whatever level is in play. Making a level current should be an explicit step that goes through the engine's services. Without services, a level should stay out of play.

Today the CPLevel constructor calls SetCurrentLevel(this) and SetSkyLevel(this). Teardown, in both the destructor and Retire, clears the current level only if it is this one, then calls LetSkyGo. LetSkyGo checks GetSkyLevel, clears it, and drops the renderer's skyscape. The two ties are set and cleared by hand in separate places. Any level that is merely created, even a throwaway on the stack, takes over. I want the current and sky ties to live in the level slot held by the services. MakeCurrentLevel will call Install(level, level). Leaving will go through one LeaveLevelSlot that calls Forget(this, this), and it will drop the skyscape only when the slot actually forgets this level. That keeps a newer level's sky intact. With no slot, nothing happens.

Every place that creates a level and relies on it being current needs an explicit MakeCurrentLevel. That includes InitLevel before Load, since loading reaches the level as the current one, plus the fuzzer and the many test fixtures. The enemy test should switch to ClearCurrentLevel and MakeCurrentLevel. The level test should pin down four things. A level without services stays non-current. Construction alone leaves current and sky null. MakeCurrentLevel sets both. Deleting an older level leaves the newer one current.